Every distribution class carries its own hand-written Clone() that builds a default instance and calls AssignIdentity. The copies are identical apart from the type name, so adding a distribution means pasting it again and risking a wrong type. Cloning should come from shared code instead.

Today TDistPareto2, like TDistRice, TDistF, TDistNormal, TDistExp and the others, derives straight from TDistBase. Each one defines Clone() by making a default object of its own type with std::make_unique and then copying identity with AssignIdentity. The only thing that differs from class to class is the type name, and that is exactly where a copy-paste mistake would slice or mis-type a clone. I am routing every class through a TDistFamily base that is templated on the derived type and implements Clone() once. That also lets me drop the per-class definitions. The constructors keep their support argument, dsFamily here, and pass it to TDistFamily.

The generalised-shape classes, TDistGenLogistic and TDistGenExtreme, used TDistGenShapeFamily with a colour and a default variant. TDistFamily has to take that constructor form too, probably by parameterising over the intermediate base. Each header needs its Clone() declaration removed and the new base named. One thing still needs checking: the shared Clone() must still default-construct the derived type, and the derived constructors' AddParam order has to stay as it is, because AssignIdentity probably relies on matching parameter slots. A test should clone a distribution of each family, including Pareto2 and the shape variants, and check that the dynamic type, the parameter values and the variant survive.